A bounded waitForEvent on the Qt event loop returns early whenever any Qt event runs, such as window input, a posted call or a deferred delete. Callers expect it to wait until one of our own events (a timer tick or socket event) is handled or maxMs passes.

Today QtEventLoop::waitForEvent loops over processQtEvents with WaitForMoreEvents. It stops once handled() moves. It also stops when the dispatcher processed something and activations() did not change, which it treats as a foreign event. In that case it returns true even though none of our events ran. The unbounded, timer-less path likewise returns true if processQtEvents reported anything. So Qt internals and window input cut a bounded wait short and look like real progress. I will make handled() the only test. The loop runs while handled() is unchanged, checks the deadline before each dispatch, and still lets foreign events run inside processQtEvents without ending the wait. The timer-less unbounded path returns only whether handled() changed.

The header comment needs rewriting to describe this. The remaining activations() use probably needs a look. Tests should cover three cases. A posted Qt event or deferred delete during a bounded wait does not end it before the deadline. A timer tick does end it and returns true. A wait with no timers and nothing of ours pending returns false.